When kqblk takes over a btrfs guest disk, it gives the file system a new fsid and a label shaped like its own output. That identity is never put back. A guest disk written back, or simply released, therefore keeps an fsid and label that are not its own, and the guest may no longer recognise it. Before the take-over, the guest's btrfs fsid and label, including an empty label, should be kept. Afterwards they should be restored exactly, so the disk looks to the guest as it did before.

Right now, processBtrFSDevices rewrites each btrfs device's UUID and sets a prefixed label. That behaviour is pinned by the existing test where a tool-shaped label changes only its own device. Nothing remembers what was there before, so the original fsid and label are lost once the take-over runs. LVM has the same problem with the PV UUID, the renamed group and the metadata. The btrfs case needs a matching path: read the identity from the node before processing, keep it, then write it back later.

I'm putting btrfs into the same identity record that LVM uses, kqblk_vg_identity, filled by kqblk_keepIdentity and replayed by kqblk_restoreIdentities. The alternative would be a btrfs-only save inside processBtrFSDevices, but a single record per device that the restore walks keeps mount --write-back to one step, and that step can fail as a whole. Restoring the fsid probably goes through btrfstune. If btrfstune refuses, the disk must not be written back, and the caller has to report that. The kqblkctl write-back case covers that end.

The label needs care. An empty label is a real value, and restoring it has to clear the prefixed label the take-over set rather than skip the step. For this file I want a root-only test that loops over "guestfs" and "" on a loop device. It should check that the kept btrfsFsid equals the blkid UUID and that btrfsLabel equals the label. It should also confirm the take-over really changed the UUID. After the restore, blkid should report the original UUID and label again.